The ngc-trace tests cover single features, but nothing runs a realistic program from start to finish. Nothing checks that a program run in execute mode rewrites the program folder's parameter file while a preview leaves it alone. Nothing checks that the radius tolerance from the folder's settings file is honoured, or that subroutine and macro mistakes stop the run with the right result. Please add end-to-end cases for these: the full call trace of a mixed program, the parameter file contents it leaves behind, and the error result of each broken subroutine or macro.

Today `runTrace` builds a per-test temporary folder from the gtest test name and the process id, because CTest runs the cases of this file in parallel processes. It wipes and recreates that folder, writes the `home` files into it, runs the tool and returns its output. The folder path lives only inside that function, so a test cannot look at what the run left on disk. The parameter file that execute mode writes back is therefore out of reach.

The first step is to pull the path computation out into a small helper, `traceFolder()`. `runTrace` calls it, and a test can call it afterwards to find the same `home` directory. The helper gives the same name each time within one test, so the path matches the one the run used. I prefer this to making `runTrace` return the path as well. That would change the return type for every existing caller, and most of them only want the text. I also need `<iterator>` so I can read the whole file through `istreambuf_iterator`.

The big case should touch as much as it can in one program. It uses arcs in all three planes, in both the R form and the centre form, and a G93 inverse-time move whose feed comes out as 20 in the trace. It also uses G10 L2 to set the G55 offset, G55 itself, G92, an M98 call repeated twice, and M150 running a macro from `Macros.ini`. The M2 at the end resets the state. The second arc has I-5.01, so its radius to the end differs from the radius to the start by 0.02. It only passes because `Sparvel.ini` sets RadiusTolerance to 0.02. Running the same program again without that settings file must fail with result 152. That pins down both that the tolerance is read and that the default is tighter. The sequence numbers in the trace matter too. The subroutine's moves report line 17 while they run from the call on line 13, and the macro's moves report line 14. The test should fix those numbers exactly.

After the execute run I read `rs274ngc.var` back. I check that it starts with the 5161 entry and that it holds 5211 at -90, 5220 at 1 and 5241 at 100. The 5211 value is the G92 offset, which must survive M2. 5220 at 1 sits with the final SET_ORIGIN_OFFSETS with coordinate system 1 after M2, not with the G55 trace line, which shows coordinate system 2. 5241 is the G55 X offset from G10. Then comes the preview run in the same test. It wipes the folder first, so asserting afterwards that no `rs274ngc.var` exists proves that preview mode writes nothing. I deliberately keep to substring checks on the file rather than comparing it whole. That way the test does not depend on every other parameter's formatting.

The second test loops over small broken programs with one shared `Macros.ini`. The cases are a call to an undefined sub (210), a sub with no M99 before the closing percent (209), and a stray M99 (198). The last is M101, which reaches Macro1 whose G1 has no feed (41). Each case prints its program on failure, so a failing case is easy to spot.

Other changes are probably needed in the tool itself if any of these expectations are not met yet. I still need to check that execute mode writes the parameter file into the program folder. I also need to check that the tolerance is read from `Sparvel.ini` and that M1xx maps to the macro number xx.